The posting benchmarks compare the program's posting with the same SQL run raw through SQLite or libpq, but the raw side runs on the program's own connection. Anything that connection adds (its settings, hooks, registered functions, or whatever makes kept statements prepare anew) therefore slows both sides alike and never shows in the ratio. The raw statements should run on a plain connection of their own to the same database, with engine defaults. That makes the yardstick honest and lets such overheads show up in the figures.

Today the raw side borrows the program's connection: watched hooks and traces db.raw(), and watchedOnServer fetches PgConnection(db) itself. The raw statements share every setting and hook the program installs on that connection. An overhead on it, such as the authorizer expiring every kept statement so that each prepares anew, probably lands on both sides at once. The ratio then stays flat while the posting is really slower than it could be. That is the blind spot I want to close.

I'll declare a small non-copyable RawConnection in the yardstick header that owns either an sqlite3 handle or a pg_conn. On a file it opens the database read-write, sets WAL (the file's own journal mode, so both connections agree) and a busy timeout so it waits for the lock the way the program does. It also registers the bill-sum functions, because the statements call them and would not prepare without them. Everything else stays at SQLite's defaults. On a server it is simply a fresh libpq connection to the same database through the cluster. raw(kept) hands out the matching Raw, a PgRaw with the kept flag or a SqliteRaw. If it cannot connect, it exits, like the rest of the benchmark setup. The destructor finishes or closes whatever it holds.

watched and watchedOnServer then take the connection handle instead of a Db, so the program side passes its own handle and the raw side passes the plain one. RequireSameWork and the two benchmarks need to build their raw runners from it, and their header comments should say so. The same-work check still has to pass: the same rows and the same statement texts in the same order, now watched on two different connections. After that, the ratio is what should expose any connection-level cost.